Two Qt UI test files each carry their own identical copy of a helper that simulates dropping a file from a file manager onto a widget. Tests should share one copy, so that a fix to the drop simulation reaches every test that uses it.

The shared Qt test helper header already provides ClickAt, ClickCentre, Later, TopWindow, ColourAt and SaveScreenshot in the qt_test namespace. Two test files each define a file-local DropFile. Each one builds a QMimeData holding a single local-file QUrl, sends a QDragEnterEvent at the widget's rect centre, then sends a QDropEvent at the same point. The two copies are identical, and each file pulls in QDropEvent, QMimeData and QUrl only to support it. I am moving the helper into the header as an inline function next to ClickAt, because that is where the other shared helpers already live. Declaring it inline avoids multiple-definition errors when more than one test includes the header.

The header then needs the three includes, and each test swaps its local definition for a using qt_test::DropFile and drops the includes it no longer needs. In one of those files I should still check whether anything else relies on those includes. The behaviour must stay exactly as it is: the enter event gets a QPoint, the drop event gets a QPointF, both use CopyAction and the left button, and the mime data lives on the stack for the duration of both synchronous sends. The existing dropped-picture tests already pin that behaviour down, so no new test is needed. They only have to keep passing.